Tab pages are picked by position everywhere. The main window hard-codes index 2 for the sites page and sets index 0 at startup, and tests and the benchmark pass bare numbers for the side tabs. Inserting or reordering a tab quietly breaks the sites page's load-on-show and its unsaved-changes guard. Callers should choose and recognise pages by their captions. Asking for a caption that does not exist should be detectable.

Right now the main window's constructor picks the first tab with set_current_index(0). wire_handlers listens to the QTabBar's currentChanged signal directly. A local kSitesTab = 2 and a shown_tab_ member track which tab was left. When the sites tab is shown and not yet loaded or busy, the handler reloads it. When the user leaves it and may_leave refuses, a queued call switches back to index 2. This only holds while the sites page stays third. The tests carry their own copy of that 2 as well.

I want TabControl to own the pages by name. It will keep each caption next to its widget and look pages up by caption. show_page will return whether a page with that name exists, so tests can assert on it. The control will remember the current page name and emit page_changed with the name shown and the name left. With that, the window no longer needs to reach into tab_bar() or keep shown_tab_ itself. I'd rather do this than keep the index API and add a name-to-index helper, because the index path is exactly what breaks. One edge case: the bar makes the first added tab current during add_page. The remembered name must come from that change, so the first real switch reports the correct left page. An out-of-range index should report an empty name.

In the window, the veto path re-shows the sites page by name through a queued call. I also have to update build_work_page, the benchmark and the tests to use captions. The tests should pin down that a refused leave ends back on the sites page, that an accepted leave lands on the work panel, and that clicking a tab reports its caption.